The ZULP board-list benchmark times the detect-only list over the unit's ten positions in one benchmark and a single detection of the first module's board in a separate one. The printed ratio therefore compares two runs made at different moments, so machine noise between them can skew it. The two should be measured side by side on the same installed unit, so the "about ten detections" claim is checked fairly. The figure should also show what each operation would cost on a real board's serial wire at the application's 115,200 baud, and it should stay quiet when the benchmark was filtered out.

Today there are two benchmarks. BM_ZulpBrdListDetect installs the boards unit and runs Zulp_BrdList in detect mode. It then checks that G.gTulpPresence equals 0x3FF, meaning all ten positions were found. BM_ZulpDetectOneBoard installs a fresh unit and calls Zulp_DetectBrd on position 0x0002, and it checks that the result is kDetRCmd. The figure divides one benchmark's per-iteration nanoseconds by the other's. Because the two run at different times, any drift in CPU frequency, cache state or other load lands on one side only, and the ratio carries that noise.

The other benchmarks in this suite are moving to one shape: a single benchmark that runs the operation and its reference in alternate rounds through the shared Alternate helper, with UseManualTime. The figure then reads NsPerIteration for the main operation and ReferenceNs for the reference. I'll fold the single detection into the list benchmark the same way. I could keep two registrations and just run them back to back, but that still splits the measurement in time, and the shared helper already does the interleaving. Sticking to it keeps all the figures comparable. The unit is installed once, so both halves see the same simulated state.

The second need is the wire cost. The eye-scan benchmark is gaining a measurement of what one operation puts on the serial line, through SdiWireOf from sdi_wire.h. That gives bytes, seconds at the configured baud, and the baud itself. I'll take one sample of each operation before the alternating loop, so the timed rounds are not disturbed, and publish them as counters: list_wire_bytes, list_wire_ms, list_wire_baud, and the one_wire_ counterparts. The figure formats them with SdiWireText. The 115,200 baud stated in the header is my reading of what the application uses. I should confirm that SdiWireOf picks it up from the unit's settings rather than assuming it.

Some edge cases. Both lambdas capture result, desc, key, type, revision and comp by reference. After the rounds, the last detection's result still holds, so the kDetRCmd check keeps working, and the presence check on G.gTulpPresence still reflects the last list. Sx is a mutable local because Zulp_BrdList takes it by reference and may write to it. The single detection uses the constant directly so that a change made by the list cannot move it. I'll rename kSx to kBrdListSx to make its purpose clear, and include <string> since std::string is now used in this benchmark's scope. If the benchmark is filtered out, the figure must print nothing, so it returns early when Ran reports false. The division guard for a zero "one" time stays.

Beyond this benchmark, the removed BM_ZulpDetectOneBoard name must not be referenced anywhere else, such as scripts or baselines that parse the output. That still needs a look. The header comment should say the two are measured in alternate rounds and that the wire time is given.

A test, or at least a run, should pin down a few things. The benchmark still skips with an error when a board goes missing. The manual times for both halves are positive. The list's wire byte count is roughly ten times the single detection's. The printed line includes both wire descriptions and the ratio.